When I open an instrument trace from a folder and then save it, the Save dialog does not start in the folder I just opened from. It should propose a location there, the same way the next Open already does. Otherwise users have to navigate back to where they were working every time they save.

Today DocumentCommands::Open records the folder of the first opened file only in s_settings.folderTraces. That setting drives the next Open dialog. The Save dialog for a modified trace probably builds its proposed path from s_docEnv.modifiedTraceFolder, which Open never touches. So the proposal points somewhere stale. The fix is to update s_docEnv.modifiedTraceFolder from the same folder when the file list is non-empty, in one braced block with a comment saying both dialogs start there. I prefer this to having Save read folderTraces directly, because I don't know what else sets modifiedTraceFolder (the save path, for instance), and the two values may legitimately differ afterwards. A cancelled Open leaves both values untouched.

In the shell test, after a Save As I also check that modifiedTraceFolder equals the chosen directory. The new case opens a trace from the samples folder and activates that frame. It then cancels the save by clearing the stubbed save answer and asserts that lastProposal starts with the samples path followed by "/EMF".